The heading Kalman filter used by channel 160 is covered only by tests that compare it against other forms of itself, for example the settled-gain form against the step-by-step form. No test checks its output against numbers worked out independently. A shared mistake in the gain or variance update would therefore pass unnoticed. I want a test that feeds a known input through both stages, slow and fast, and checks the first few outputs and the slow stage's variance against exact values derived by hand.

The existing Heading tests use make_split and run_heading_kalman_filter_channel_160, then read h().kalman_x and kalman_y. The test just above this one checks the settled-gain filter against its own step-by-step form. That comparison is relative, so if both forms shared a wrong update order, such as adding q before computing K or using the old P, the tests would still agree. What is missing is an absolute reference.

The simplest input to work by hand is a heading of 0, which gives a cosine of 1 and a sine of 0. The x channel then sees a unit step and y stays at exactly zero. I will derive three steps exactly as rational numbers. The slow stage uses q 0.005 and r 10, and the fast stage uses q 10 and r 10. Both start with estimate and variance 0, so the first output is 0 and the real content shows up on steps 2 and 3. I will write the derivation in a comment so a reader can check it, and compare with a tolerance of 1e-15 rather than exact equality, since the rationals are not exactly representable. The y channel can use EXPECT_EQ to 0, because nothing feeds a nonzero value into it.

The pipeline test alone cannot separate a bug in the slow stage from one in the fast stage. So I will also step a standalone ScalarKalman{0.005, 10} with input 1.0, check its three outputs, and check its member p after step 3 against 12008001/801200200. That pins the variance recursion directly. I am assuming ScalarKalman exposes step and p in this way, which I should confirm in the header.